The interface descriptor header no longer matches the formatting the rest of the descriptor code and its tests are moving to. Several declarations run well past the line width used elsewhere, and some function bodies open their brace on a separate line. Others pack two statements onto one line, such as the body of makeAudioStreaming. Please bring this header into line with the common style: attached braces, wrapped long signatures, and one statement per line in multi-statement bodies. It should read the same as its sibling files, with no change to behaviour or to the public interface.

Right now the ZrInterfaceDescriptor class declaration mixes two styles. The constructor, getAudioStreamingSpecific, getAudioControlSpecific, setClass and getConfiguration open their bodies with a brace on its own line. A few declarations are single very long lines: getAlternateSettingByIndex with its inline body, and findAlternateSetting with four parameters. makeAudioStreaming sets mInterfaceClass and mInterfaceSubClass in one line. None of this is wrong for the compiler, but it differs from the source and test files that go with this class. Those are being reformatted to the same rules at the same time: attached braces, single-statement ifs joined onto one line where they fit, long expressions and parameter lists wrapped, and a single space before trailing comments.

The cause is simply that this header was written before the shared formatter settings were applied, or was never run through them. The fix is mechanical. I want the header to be exactly what the formatter produces, not hand-tuned, so later runs don't churn it again. So I won't pick a layout of my own for the wrapped signatures. findAlternateSetting breaks after its third parameter with the continuation aligned under the opening parenthesis. The constructor breaks between its two parameters and keeps its empty body as an attached brace pair on the initializer line.

Some things deliberately stay as they are. Short accessors that already fit, such as getCountAlternateSettings, getParent and the getInterface* getters, stay on one line. A body only gets split when the line is too long or holds more than one statement. That is why getAlternateSettingByIndex becomes three lines while its neighbours do not, and why makeAudioStreaming gets one assignment per line. No names, parameter defaults, const qualifiers, return types or comments change. The comment above getUSBInterfaceDescriptor stays word for word. The nullptr default for parent must survive the rewrap.

The matching source file and the test file get the same treatment together with this one, so the whole area ends up consistent. Anything else in the project that still uses the old layout probably needs the same pass later. I'll leave that as a separate look rather than widen this change.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing descriptor tests are what matter: they must build and pass unchanged. That covers the StreamingOn2 cases that check interface 2 is reclassified or left at 255 as each row expects while interface 1 stays 255, and the two-way set scans. Beyond that, the useful check is that running the formatter over the header again produces no further edits.